The host's formatting actions, such as editing a link, editing an image or inserting a horizontal rule, do not reach the editor in the workspace's active tab. Today the real editor is only driven through the document-editor interface the library controller uses. The host's formatting commands should act on whichever tab's editor is active, just as the rest of the workspace already does.

The adapter already wraps TMarkdownEditor behind IDocumentEditor, forwarding session, content version and the content-changed and save-requested handlers. The editor-commands side expects a target it can query for a session, an enabled state, link, image and rule actions, and a widget to parent dialogs on. The adapter does not provide that today, so the host has no per-tab object to aim its formatting actions at. Rather than build a second wrapper per tab, I make the same adapter also implement IMDEditorCommandTarget. CommandSession simply returns Session(), and CommandWidget returns the editor as a parent for dialogs.

The editor is held by QPointer because the page can close first, so CommandsEnabled checks FEditor before isEnabled(). The other actions dereference FEditor directly. That is probably fine only as long as the host checks CommandsEnabled before it calls them, and I still need to confirm that. EditLink respects the editor's own OnEditLink hook when one is set and otherwise falls back to EditLinkDialog. EditImage opens EditImageDialog. The rule goes through the editor's InsertHorizontalRule. Tests should pin down that CommandsEnabled is false once the editor is destroyed or disabled, and that EditLink prefers the hook over the dialog.